The unit tests for the model's dictionary ownership, variable roles and dictionary variable replacement are longer than they need to be. They are split into several small cases, and some checks repeat what nearby checks already prove. This matches the wider effort to slim down the test suite (logging, numeric values, case records). I want these tests condensed into fewer, tighter cases that still pin the behaviours that matter:

- what the model deletes and what it leaves alone;
- which variable holds the target role;
- that adding a variable under an existing name replaces it;
- that a null variable is rejected.

Today the file has three tests after the fake model. The first, `OwnsWhatItIsGivenUnlessTold`, uses a `CountedDictionary` class that takes an `int*` and bumps it in its destructor. The second, `TargetIsTheVariableGivenTheTargetRole`, covers variable roles. The third, `BaseDictionaryTest.NewVariableReplacesOneOfTheSameName`, covers adding a variable whose name is already in use. Each test carries extra assertions along the way: a death count right after the first replacement, that the borrowed dictionary is what `GetDictionary` returns, an `ASSERT_NE` on the version info, that setting a null score dictionary reads back as null, that `GetVarRole` of a null pointer is `kNoRole`, and that `GetVariable("6")` is null after a rejected add.

The aim is shorter tests with the same core guarantees, not new behaviour. The per-instance pointer in `CountedDictionary` is the heaviest piece of boilerplate. A file-local `int deaths` in the anonymous namespace lets the class shrink to a struct with just an overriding destructor. The cost is shared state, so the test has to reset `deaths = 0` at its start. Only one test uses it, so that is enough. The borrowed dictionary is destroyed after the final `EXPECT_EQ(3, deaths)`, so its own increment never affects an assertion.

For ownership I keep the checks that tell the cases apart:
- After two owned replacements and a re-set of the same pointer, exactly one has died. That one count covers both "replacing deletes the old one" and "setting the same one again keeps it". Checking after each step is redundant.
- Switching to the borrowed dictionary with ownership off kills the second, giving two.
- Leaving scope kills only the result dictionary, giving three, never the borrowed one.

I drop the null-dictionary reset and the `&borrowed` identity check, since the count already shows the borrowed one was taken without ownership. I also drop the `ASSERT_NE` before reading the version text. If `GetVersionInfo` ever returned null, that line would crash rather than fail cleanly. I accept that for brevity, because the text check right after it is what actually matters.

The role test and the dictionary replacement test both build a `BaseDictionary` and add `DictVar`s, so I merge them into one case named `TargetRoleAndVariableReplacement`. The role part keeps:
- the initial null target;
- role lookup by name and by pointer;
- `kNoRole` for an unassigned name;
- moving the target role from `currentItems` to `7`.

The null-pointer role lookup goes.

In the replacement part, the first `DictVar` no longer needs a named local, because nothing reads it after it is replaced. I move the `AddVariable("6", nullptr)` rejection ahead of the single `GetNumberOfVariables` check. That one count of 1 then proves both that the duplicate replaced rather than added, and that the null was not stored. That makes the separate `GetVariable("6")` null check and the second count redundant.

Nothing outside this file needs to change. The other test files are being condensed in the same spirit.

What the tests must still pin down:
- The owned dictionary is deleted on replacement but not when the same pointer is set again.
- A borrowed dictionary is never deleted.
- The result dictionary is freed with the model.
- The latest version info wins.
- The target variable follows the `kTarget` role.
- A second variable of the same name replaces the first while the new object stays usable, as `SetMappedValue("beer")` reading back shows.
- A null variable is refused.